The controller tests have grown overlapping cases. Several small tests each build the same host and listing from scratch just to check one thing, and some repeat checks that other layers already own, such as how long a refused host stays refused. That makes the suite slower to read and more brittle than it needs to be. I want fewer controller tests, each a single coherent story of distinct controller behaviour. Coverage of the file list and of permission questions must not be lost, and details that belong to the model stay with the model's tests.

Right now several controller tests overlap. OnlyUnknownHostsAreAskedAndARefusalIsRemembered ends by refusing 127.0.0.8, moving `views.user.now` on by 5000 and checking that no second question is raised. PermissionQuestionsAreAskedOneAtATime already produces a refusal for 127.0.0.8 through two concurrent askers, but it stops at counting questions. On the file-list side there are three tests. ListingFillsTheTreeAndOnlyTheSelectedNodesFileList, ACutListingSaysSoWhileItIsShown and FileListEmptiesWhenItsNodeGoes each set up the 127.0.0.5 host again, through AppearHost or MusicHost, and then walk a short path of their own.

The duplication is mostly in setup. The time-advance step also tests how long a refusal lasts, and the comment there admits that belongs to the model's test. So I can move the "refusal is remembered" check to where the refusal actually happens. At the end of the concurrency test, once both askers have been answered with no, one more `OnDownloadRequest` for 127.0.0.8 should return false. The question count should stay at 1, and the tree should not gain the host. That check is stronger than the old one, because it follows a refusal reached through the modal, one-at-a-time path. I will drop the time arithmetic entirely and update the comment above the test to say the refusal is remembered.

For the file list, I want one test that tells a single continuous story. Splitting the existing ones into helpers would keep three setups, so one test is better. It keeps the stale-job drop and the empty list while "remote" is shown, then checks the share rows. Next, a cut listing of \Music\ goes through `OnExpandSucceeded` with 200'000 left out while "remote" is still selected. That arrival must not clear the file list or set a status, which covers "only the selected node's list" better than the old plain listing did. Showing Music then shows "Live" with the cut message. A listing of Live followed by showing Live gives an empty status. Then a whole listing of \Music\ that replaces Live must empty the rows and `FileListNodes()`. Showing Music again must give an empty status, because the whole listing cleared the cut note. Last, `RemoveHost` empties everything again.

There are edge cases to keep straight. The cut listing now holds a folder, not a file, because a later step needs Live as a node to select and then replace. The status after showing Live must be empty, since Live's own listing was whole; that shows the note belongs to the listing and not to the host. I drop the `views.tree.Has("Music")` check, since later steps can only work if the tree has that node. I use ASSERT before steps that depend on the names, so a failure stops cleanly.

The same trimming is going on in other test files, such as the transfer tests, the window-menu test and the share dialog, so this fits that direction. In this file the test name has to change to reflect the merged scope, and a comment should state the three things it covers.

The tests should still pin down four things. Only the selected node's listing touches the file list. The cut status shows only while the cut listing is shown, and a whole replacement clears it. The list empties when its node is replaced or its host goes. Finally, a refused host is refused later without a second question.